Statements that hang, or connections that drop while a statement is running, are not handled well today. When the connection is lost mid-statement, the facade re-opens it and runs the statement a second time. If the server's own statement time-out does not fire, the client call can block forever. A connection left broken or dirty also goes back into the pool. The wanted behaviour: a statement runs at most twice, and only when it never reached the server. A statement that outlives its time-out plus a grace period is stopped and reported as a time-out error. Broken connections leave the pool.

Today each backend runs a statement through `run_then_roll_back`. It calls the statement, then rollback, and lets a `ConnectionLost` pass on at once, since there is nothing left to roll back. The facade's `with_connection` catches `ConnectionLost` from the whole piece of work, re-opens the connection and repeats the work once. The comment calls that safe because nothing we run changes data. The trouble is that `ConnectionLost` fires just the same whether the statement never left the client or had been running on the server for a minute. A heavy query that kills its connection gets run a second time. Nothing stops a statement whose server-side time-out never fires, because the client is simply blocked in a read.

I want to split the meaning. `ConnectionLost` should mean "lost before the statement reached the server", which in practice is the BEGIN or session-settings command. A loss during streaming becomes a plain `DatabaseError` whose message says it was not run again. For hangs I am adding a small `Watchdog` owned by the thread running the statement. At `cancel_time`, which is the time-out plus half the grace, it runs a cancel (for Postgres, `PQcancel`). At `abandon_time`, the time-out plus three quarters of the grace, it shuts the socket and ends the server's work (for Postgres, terminate by backend pid). That leaves the last quarter for returning. I prefer this to a client-side socket read time-out because it first asks the server politely. It also lets the abandon step end the server-side work, not just unblock the client. The destructor sets `done_`, notifies, and joins, so the callbacks may capture locals on the statement's stack.

There are edge cases. A statement can finish right as cancel fires. If it returned no error, I keep the result even though `cancelled()` is true. Only cancelled-plus-error maps to the `timed_out` error with SQLSTATE 57014. If abandon ran, the connection is gone, so I drop it and throw `timed_out` without attempting a rollback. I read the flags before the watchdog is destroyed, inside the scope. Because the statement's thread owns the watchdog, it needs no locking beyond its own mutex and atomics.

The other changes follow from this. `run_then_roll_back` goes away. Each backend rolls back and also resets session state such as locks, prepared statements and settings. MySQL re-asserts its session settings each time because its reset returns to the server's defaults. `with_connection` drops a lease whenever the backend is unhealthy after the work, whether the work succeeded or threw an error other than `ConnectionLost`. `Options` needs a `timeout_grace`, and I still have to confirm it exists and has a sensible default.

Tests should pin down several behaviours. A loss during streaming is never retried, while a loss at BEGIN is retried once. A watchdog destroyed before `cancel_at` never calls either callback. A watchdog that reaches `abandon_at` calls cancel and then abandon, in that order. A hung statement surfaces as 57014 and its connection leaves the pool.